When a host restores the plug-in's state, any parameter whose value is unchanged is not reported back to the host. That goes wrong for on/off and choice parameters. A host can move one of them to a value inside its current step, for example 0.7 for "on" or 0.4 for the second choice. After a restore the host keeps showing that moved value instead of the restored one. A restore should put every stepped parameter back on its step and report every parameter's exact value to the host. The processor should still hear only of the values that actually changed.

Today the state is read back through JUCE's parameter tree. The tree only notifies for values that differ from the current ones. If a host has nudged phase from 1.0 to 0.7, or the octave choice from 0.5 to 0.4, the restored step counts as "unchanged". Nothing is sent to the host, and the host goes on showing 0.7 or 0.4. The VST3 wrapper reads every value back after the host's restore, but the LV2 wrapper only forwards the values reported with the next block. So at least there the stale value survives, and the stepped parameter also keeps its off-step raw value.

I plan a helper in the state code, reportRestoredValuesToHost, to run after a restore. For each parameter it does three things. If the parameter is a discrete RangedAudioParameter, it snaps the value onto its step by round-tripping through convertFrom0to1 and convertTo0to1. It calls setValue only when that changes anything. Then it calls sendValueChangedMessageToListeners with the exact value. I considered forcing the tree to re-send everything, or calling setValueNotifyingHost on every parameter. I rejected both because they would also reach the processor's parameter routing and make it re-apply values that never changed.

One catch: JUCE's parameter tree passes a parameter's first report on to its listeners even when the value is unchanged. A fresh instance restored from scratch would therefore route everything once. The test has to set every parameter beforehand so that this first-report case doesn't hide what it checks.

The new HostState test does the following setup:
- Prepares the harness and scatters parameters.
- Sets oversample and bypass.
- Sets phase to 1 and octave to 0.5, then saves the state.
- Moves phase to 0.7 and octave to 0.4, which stay on the same steps, and changes wobblerRate to 7.5.

It then attaches one listener that is both an AudioProcessorListener, recording each reported index and value, and a parameter-tree listener, recording the IDs that were routed. After the restore it checks:
- phase is back at exactly 1 and octave at exactly 0.5;
- the host received one report per parameter, each equal to that parameter's current value;
- only wobblerRate reached the routing;
- the saved state round-trips unchanged.

Separately, the plug-in host tests need an isolated HOME so that an LV2 copy in ~/.lv2 can't stand in for the build under test.